The stored account model (StoredConfig, AuthMethod, OAuthTokens, AccountEntry, and the default IMAP and SMTP ports) sits inside the validate namespace, even though it is shared state and not validation logic. Code that only needs the account model has to reach into validate to get it. Move these types into a state namespace so that the ownership is clear, and keep behaviour unchanged.

Right now this file's anonymous namespace imports StoredConfig from validate. apply_preset sets config.auth to validate::AuthMethod::OAuth when the preset asks for OAuth. apply_discovery_result fills in the guessed hosts "imap." and "smtp." plus the domain, and it resets the ports to validate::kDefaultImapPort and validate::kDefaultSmtpPort. These definitions are moving to the state namespace, so every one of these references has to point there. AccountForm and FormField really are validation concepts, so their using-declarations stay on validate. I will not add namespace aliases to keep the old names working. They would hide where the types now live, and they would let stale references outlive the move.

The same change spreads to other places. The serialization functions (settings_to_json, encode_tokens, make_account_entry), the verify checks that fall back to the default ports, and the integration tests all need state:: qualification. Other users probably exist as well and still need a check. Since nothing should change in behaviour, the existing tests are the real check. Preset application, the discovery fallback ports, and the verify outcomes should all come out exactly the same after the rename.